Deciding whether the text report is coloured currently lives in the report runner, so the directory comparison has to reach back into the file runner to learn it. The decision should belong to the parsed command-line options, so that both file and directory reports ask the options directly and behave the same.

Right now CReportRun::UseColor takes a CCommandLine::Color. It returns the explicit choice for Always or Never. For Auto it colours only when stdout is a terminal, TERM is not "dumb", and NO_COLOR is unset or empty. CDirReportRun calls CReportRun::UseColor, CReportRun::Fail and the Same/Different codes, and that is its only reason to include report_run.h. The colour decision depends only on the option plus the environment, so it fits as a const member of CCommandLine. Then each caller just asks options.UseColor(). I keep the logic exactly as it is, including the detail that an empty NO_COLOR does not suppress colour.

The exit codes and the failure helper are moving out to a separate exit-status unit, so the directory runner can drop report_run.h. This file now needs cstdlib, cstring and unistd.h. A test should cover the Auto case with stdout not a terminal, with TERM=dumb, with NO_COLOR empty and with NO_COLOR non-empty, and check that Always and Never ignore the environment.